After a render finishes, fails or is cancelled, the editor gets back its view and light display, but it stays on whatever frame the render last showed. The scene, the frame box and the next edit should all return to the frame that was current before the render. The render window's title, status line and progress bar should also count the same frames, numbered within the rendered range.

Right now RenderController::render saves only currentView and lightDisplay before calling PrepareDocumentForRender. It passes them to CRendWnd as restoreView and restoreLights. In end(), the window writes those two values back inside MoveFrames and calls NotifyChanged itself. The frame the render stepped through is never restored, so the scene stays posed at the last rendered frame. I'll have PrepareDocumentForRender return a DisplayBeforeRender that also records the current frame. A matching RestoreDocumentAfterRender then puts back the frame, view and lights and sends the frame, values and display change flags. With that, the window just keeps a DisplayBeforeRender and the header includes render/render_job.h instead of forward-declaring RenderJob. The .cpp no longer needs that include. Restoring stays inside MoveFrames, so going back is not recorded as an edit, and it happens on cancel and failure too, since all of them go through end().

I'll also have the progress bar take its range from job_->FrameCount(). The job's title then counts frames 1..N within the range or share, instead of mixing absolute frame numbers. Tests should check titles per sample, FramesFinished, share counts, and that after RestoreDocumentAfterRender the frame, placement, view and lights match what was there before.